The branch-shift tests that simulate the user pressing Enter in the section's branch dialog are unreliable. They depend on the dialog becoming the active window and on whichever widget holds application focus, which a headless or offscreen test run does not guarantee. Worse, the "confirmed unchanged" case cannot tell a real confirmation from a dialog that was never accepted, because both make the command report no change. The tests should drive the dialog's fields directly, start from a known dialog result, and prove that the first dialog really was accepted.

Today each modal stub shows the dialog, calls QApplication::setActiveWindow on it, sets focus on a field, then sends keys to QApplication::focusWidget(). That chain is fragile: window activation and focus are up to the platform, and under an offscreen run focusWidget() may be null or some other widget, so the keystrokes can go nowhere. The stub also reads d.result() without ever setting it first, so the value it reports depends on the dialog's prior state and not only on the Enter press. In the first case this is masked, because CommandeBranche returns false both when the user confirms unchanged offsets and when the dialog is refused, so EXPECT_FALSE passes either way.

I will send the keys straight to n.Horizontal and n.Vertical with QTest, which delivers them to the widget without needing activation, and call d.setResult(0) before showing so an accepted result can only come from the Enter press. For the first case I wrap the stub in a second lambda that records what the inner one returned in a flag, and assert that flag is true alongside the false return, so the test pins down "accepted, but nothing changed" rather than "cancelled". The second case keeps selectAll before typing 1236 so the typed value replaces the shown one, and still expects Z to become 1236. With the focus juggling gone the QApplication include is no longer needed here.

Separately, the shared AssureApplication helper currently holds the QApplication as a function-local static, so it is destroyed during program exit. The section's branch dialog probably outlives the tests, and tearing it down after the application object is gone is risky, so that helper should allocate the application once and never delete it. That belongs in the shared test header rather than this file.